The card's barcode still goes through the old fiscal-code reader and the Latin-1 conversion that the rest of the application is dropping. The barcode should accept exactly the codes the code-reading page accepts, and it should always carry the code in capitals, even when the user typed it in lower case.

Today barcodeText turns the QString into Latin-1 bytes, hands them to ReadFiscalCode and returns reading.code when reading.valid holds, or an empty string otherwise. The main window and the fuzz harness are moving to the UTF-8 reader, which returns CodeFields. So barcodeText is probably one of the last callers tying this file to the old implementation. I switch it to readCode on the UTF-8 bytes and test fields.valid(), so the barcode and the code-reading page share one notion of validity. That also means no Latin-1 conversion in front of the reader, which would silently replace characters it cannot map.

The new reader seems to keep the user's letter case in fields.code: the fuzz harness compares the check letter with the case bit masked. So I upper-case the result. A valid code is plain letters and digits, so building it from Latin-1 and then calling toUpper is sound. Tests should pin down three things: a valid lower-case code yields its upper-case form, an invalid or mistyped code yields an empty string, and text with non-ASCII characters yields an empty string.